Adding a second account damages data that every account shares. The new account's settings are saved from a store that never learned the user's ID key or the shared printer options. The save then replaces the stored key and deletes printer.set. The accounts that already exist lose their printer layout, and an account enciphered with the old key may no longer read. A new account should start with the same ID key and printer options as every other account. Adding one, from the window or from the command line, must leave the key and printer.set exactly as they were.

Today `presetNewAccountSettings` takes the store, the data folder, the add result and the name. It loads the template settings of account 0 and applies the new account's name and cheque size. Nothing puts the user's ID key or the printer options into that store. Those values are not per account. When the window's OK or the command line then calls `settings::saveData`, the save probably writes the shared parts from what the store holds. An empty key replaces the one in the registry file, and printer options that were never loaded mean printer.set is removed. So the cause is not the save itself. The cause is that the store for a new account is built without the shared state the save expects to find.

I could teach `saveData` to skip the shared parts when they were never loaded. But that puts a special case into every save path. It also leaves the settings window showing a new account with no key and default printer options. I prefer to fill the store properly. `presetNewAccountSettings` gains a `security::RegistryFile` parameter and calls `settings::readSharedSettings(store, registry, dataFolder)` before loading the template. Then the store looks like one for any existing account, and saving it writes back what was already there. The header comment should say the preset now carries the ID key and shared printer options.

Every caller has to pass a registry. The CLI's `addAccount` builds one from `registryFileForUser()`. The print-flow test helper builds one under its temporary folder. Any other callers still need a look. Edge cases include a folder with no stored key yet and a folder with no printer.set. Reading shared settings should leave both absent, and saving should not create them out of nothing. That behaviour in `readSharedSettings` is worth confirming.

The test should seed a data folder and store a key into a registry file. It then adds and saves Home with `chkSecurity` set, writes a known printer.set, and snapshots the registry file. Next it adds Office through the preset and checks that `idKeyKnown` is set and `txtIDKey` matches. After saving Office, the registry file must be byte-identical to the snapshot, and printer.set must still exist with the same content. Home must still load with the key read back, keeping its name and `chkSecurity`. A CLI test should add a second account and check that printer.set is untouched.